Two of the headless play test fixtures each carry their own copy of the same logic. That logic writes the script that opens the options, runs the headless executable, checks its exit status and reads back the dump and the output. The copies differ only in frame count, so every fix has to be made twice. The wanted outcome is one shared implementation that both fixtures use, with unchanged test behaviour.

Right now the options-play fixture's `play` writes script.txt with "at 30\ntap 160 240 2\nwait 1\n", then the caller's script, then a dump line. It builds a shell command for BONZELAR_HEADLESS_EXE with --data-dir, --frames 400 and --script, redirecting stdout and stderr into `out`. It expects a clean exit and parses dump.json leniently, without exceptions. A protected `output()` reads `out` back. The other fixture has the same body with 700 frames. It also deletes the settings files from data first, so its runs start on fresh settings with the pictures kept. I'm moving the run into the shared test header as `playFromOptions(dir, script, frames)` and the file reading into `readText`. The header then needs filesystem, fstream, sstream, cstdlib and sys/wait.h for WIFEXITED.

Passing the frame count as a parameter is better than making it a fixture constant. The two suites really do need different lengths, and the settings cleanup stays in the one fixture that wants it. In this fixture `play` still wipes and recreates data, then delegates. The one test that checked for "slider 9: only 3 on screen" in `output()` now reads m_dir/out through `readText`, because the helper leaves the output there. Paths keep their single-quote wrapping, so a directory with a quote in it would still break the command. That is no worse than today. The existing tests should keep passing unchanged, including the slider-warning check and the exit-status expectation.